File times before 1 January 1980 or from 2108 onward cannot be stored in the packed DOS date/time used by the directory listing. Today such times have no defined result. The listing should show the nearest representable moment instead, 80/01/01 00:00:00 for early times and 07/12/31 23:59:58 for late ones, so that listings stay readable and predictable.

The listing turns a DosDateTime into text through UnpackDosDateTime and AppendForm1DateTime. The packed format can only hold dates from 1980 up to the end of 2107, at two-second resolution. A local file time in 100 ns ticks that falls outside that span has no correct packing. I want a small helper that checks the tick value against 1980-01-01 (11960006400 seconds times 10,000,000) and against 2108-01-01 (15999292800 seconds). Below the first bound it sets the earliest stamp, with year field 0, month 1 and day 1. At or past the second bound it sets the latest stamp: year 127, month 12, day 31, 23:59, and seconds field 29, which is 58 seconds. It returns whether it clamped, so that in-range values go through the normal conversion untouched. Callers that do the conversion probably need to call it first, and I still have to check them.

The test should pin both boundaries exactly. Zero and one tick before 1980 clamp. The 1980 instant itself and one tick before 2108 are not clamped. 2108 and UINT64_MAX clamp high. For each clamped case, the test formats the stamp through AppendForm1DateTime and compares the text, including the two-digit year wrap to "07".